Query fields today carry a full SELECT format string with the table name baked in and the value spliced into the SQL text. Text is quoted, and dates become #…# literals that only some engines understand. This breaks on a server engine such as Postgres, where a date literal and a reserved column name like user need different handling. The goal is for a browser's query to produce a condition with its value bound as a parameter and the column quoted per engine, so queries work the same on SQLite and Postgres.

Right now each QueryField holds a format such as "SELECT * FROM DEVICE_IN WHERE %s%s#%s#". queryFormOf() guesses from that string whether the value is text, a date or a number, and composeQuery() fills it through sqlFormat, returning a finished SELECT or an empty string. The table name is repeated in every entry. The value ends up inside the SQL text, and the date form is an Access-style literal. Column names are inserted bare, so a column called user breaks on Postgres. The format string is doing two jobs: it encodes the form and it fixes the SQL dialect. So I'm dropping it in favour of an explicit QueryForm on each entry.

The plan is a compareColumn() that returns TableRows holding the table, a condition "column op ?" and the bound value. It checks that the column is a plain identifier and the operator is a comparison, and throws DbError otherwise. The column goes through quoteIdentifier for the engine. A number binds leadingInteger(value). A date must parse and binds its normalized full form; on Postgres the marker becomes CAST(? AS TIMESTAMP). Text binds as it is. composeQuery() takes the table name and engine, and returns std::nullopt when no entry's text matches, instead of an empty string. I could have kept the format strings and added dialect cases to sqlFormat, but binding removes quoting from the picture entirely.

Callers change with it. The browser description stops carrying its own query field span and list SELECT and points at a table description instead, and the key select and delete statements go the same way. That wiring still needs checking. Tests should pin down these cases:
- a quote-laden text stays one bound value;
- a date is normalised, and gets the CAST on Postgres;
- a user column is quoted on Postgres;
- a number with a fraction is truncated, and a non-number binds 0;
- a field text that differs only in its trailing letter gives no match.